When one extent passed to `run_lengths` is at or near the 32-bit limit, the counts it returns can no longer be held in 32 bits. Against an extent of 0, for example, the first count is the longer extent plus one. Such calls should fail cleanly by returning null. `img_scale` should then refuse requests like 2147483647×1 with the usual single error line, and it should not build an output image it will only throw away.

`run_lengths` takes the absolute values of both extents as 64-bit numbers, but it writes its counts into an `int32_t` array. When the shorter extent is 0, the single count is longer + 1. That is 2^31 + 1 for `run_lengths(INT32_MIN, 0)` and 2^31 for an extent of 2147483647, so it overflows. My plan is to return nullptr whenever `longer >= max_int32`. This bounds the worst case directly. Working out the largest bucket for each pair would be more exact but easy to get wrong. Rejecting one extent value that is legal on paper costs nothing for real images.

`img_scale` already treats a null from `run_lengths` as an error: it calls `img_error` and returns null. Today, though, it calls `new_image` before computing the counts and has to `img_destroy` the result when the counts fail. I will move the allocation after the counts check. The zero-size cases keep their early `new_image` return. That way a refused size never tries to allocate a huge image first, and the failure path needs no cleanup. Tests should pin down that `run_lengths` returns null for (INT32_MIN, 0) and (3, 2147483647), and that `img_scale(src, 2147483647, 1)` returns null with one line of output, next to the existing 2147483647×2 case.